The "remaining to pay" SQL statement for dsRestPlataCurent is written out twice: once in the TwRestDePlata form and once more in a separate place that builds the same B2B screen queries in a `Screens` struct. The other B2B screen statements are duplicated the same way. When one copy is edited, the other can silently drift. The forms should be the single source for their query text, so both sides always run the identical statement.

Right now the TwRestDePlata constructor builds dsRestPlataCurent from a long inline QStringLiteral. That statement selects the document columns and the windowed sums for in-term, past-term and advance amounts from view_doc_com_rest_curent, filtered by :Partener and urm_incasare. The `Screens` struct elsewhere repeats the same text for its `remaining` query. The login, stock and documents queries are repeated in the same way. Nothing ties the copies together, so a column rename in the form would probably leave the other copy out of step with the fields the form declares.

I will move the text into a public static constexpr const char* on TwRestDePlata, kRemainingSql, in the header. The constructor then passes QString::fromUtf8(kRemainingSql). A constexpr char pointer is the right choice here because another translation unit can include the header and use it without creating a widget. The widgets must stay in the main thread, so constructing one just to borrow its query is not an option. The statement must stay exactly the same, including the :Partener placeholder and the ordering, because the field list that follows depends on its column names. `Screens` then includes the forms' headers and uses their constants. TwDocumenteInPerioada, TmArticolCautaB2B and TmLoginB2B get the same treatment. A test should check that the two consumers use the same statement and that the query still prepares with its expected parameter.